The console test helpers for signals have built-in time limits. Signal stops by itself after a short run, and Removed prints "not ended" and exits on its own after a fixed pause. On a slow machine the helper can end before the test acts. Only the test should decide when they end.

Today Signal installs AbortHandler, prints "ready" and calls Progress(3000, 10), so it can reach "stopped" without the test's event ever stopping it. Removed installs and then removes the handler, prints "ready", waits with Pause(10000), then prints "not ended" and returns 0. Both put a fixed budget inside the child, and that budget races with the test's own timing. I would rather not tune those numbers, because any fixed value is either too short on a loaded machine or needlessly slow. The test already has a time limit, so the child should simply not end by itself.

For Signal I raise the Progress count to 1000000, so in practice only the event stops it. For Removed I loop on pause() forever, so the only ends are the signal's default action or the test's timeout. That drops the "not ended" message and the return. Tests should pin down that Signal prints "stopped" only after the event, and that Removed ends through the signal after "ready". Any test that still expects "not ended" probably needs a look.